Our clipping check catches only push buttons that are too narrow and combo box items wider than their edit field. A check box whose label runs past its edge, a static label cut short, or a control too short for its font all pass unnoticed, so layout regressions slip through. The check also lives inside the screenshot test, so other tests cannot use it. We want one shared test-support check that reports every button, check box, label and combo item under a widget whose text does not fully show.

Today `CheckTexts` in the screenshot test walks the client's `QPushButton`s and compares the ampersand-stripped text advance plus twice `PM_ButtonMargin` against the button width. It also compares each `QComboBox` item's advance against the `SC_ComboBoxEditField` rect. It ignores height completely and never looks at check boxes or labels. Those are exactly where text is most likely to be cut when a dialog template is scaled into Qt. The check writes straight into `Shot::clipped`, so it is tied to that test.

I'm moving it into the shared test support next to `PressKey`, as `ClippedTexts(QWidget*)`, declared in the header beside `LogDialog`. It returns the clipped texts, and the screenshot test assigns the result to `shot.clipped`. Buttons keep their width rule and also fail when the font height exceeds the button height. For check boxes I compare `sizeHint().width()` to the actual width rather than summing indicator width, label spacing and text myself. The sizeHint reflects how the style really lays out box, gap and text, and the check box `TextFits` logic is switching to the same measure, so both sides agree. Labels with empty text are skipped. For the rest I ask `boundingRect` for the text inside `contentsRect()`'s width, with `Qt::TextWordWrap` when the label wraps, and flag it if the result is wider or taller than the room. Combo items keep the edit-field rule.

With the helper shared, the includes for `QComboBox`, `QPushButton`, `QStyle` and `QStyleOptionComboBox` move out of the screenshot test. A test should pin down a label whose wrapped text is taller than its height and a check box narrower than its sizeHint, both reported. A control that fits, and an empty label, should not be.